The report and plot exports need several fixes. Saving a report or the plots silently replaces files that already exist. Plot export runs during a run and writes empty plots. Opening another job leaves the old curves, zoom and insets on the axes, so they can be exported under the new job's name. In the report, long or wide output such as the states table can have its numbers broken, and a heading can end up alone at the bottom of a page. Users should be asked before files are replaced, get a short message saying what happened, and get readable reports that say which version made them and when.

Right now `save_pdfs` writes one PDF for every plot that holds a graph, whether or not that graph has data. The existing test even says so: during a run it adds an empty graph to the Zeeman plot and expects `job_zeeman.pdf` to appear. I no longer want that. A plot is worth exporting only if it shows data. Exporting while the engine is still filling tables gives half-finished files, so I want a status message asking the user to wait for the run to end. Neither the report nor the plot export asks before replacing an existing file, and neither tells the user the outcome.

The report side has layout problems. The input went through `Qt::convertFromPlainText` with `WhiteSpacePre` and was cut at `****end`. I'll cut the plain text first and render it myself, the same way as the states text. I expand tabs to eight columns and shrink the font just enough for the widest line to fit, so a 180-character wavefunction row wraps as a whole line instead of breaking inside a number like "0.3636E-11". The font has a lower size limit, because below it the text can't be read. Headings like "Input:" and "States:" are separate blocks, and the paginator can leave them as the last line of a page. I'll add `keep_headings_with_next`, which moves a heading onto the next page when its following block starts on a later page. I'll also add `heading_pages`, which returns the page pairs so a test can check this on a plain `QTextDocument` without building a window.

For replacing files I'll ask once for the whole set, with the list of file names. The plot case names sus, mag, redmag, chi and invchi in export order. Answering No leaves the older file untouched and shows "Report not saved." or "Plots not saved.". A successful save reports "Report saved: job_run1.pdf" or "Plots saved as job_<plot>.pdf: ..." with the plot names. With no job chosen, the message starts with "No plots saved: open or save the input first". I could have written to a temporary name and renamed it, but the user still has to decide, so asking first is what matters.

Opening another job has to bring every one of the nine plots back to what a fresh window shows. That means no graphs or items, a hidden legend, the default ranges and scale type, and a single-row layout, so the EPR level inset and the slider go away. The directory label is cleared as well. Once that's done, export after a job switch finds nothing to save and says "No plots saved: no plot shows data yet."

For the tests, the report fixture now sends magnetisation at two temperatures. That lets me check that the exported mag PDF carries its 2 K and 4 K legend, which relies on the legend work elsewhere. The states test loads a real 14-state report and checks that every whitespace-separated token of the report appears whole, in order, in the PDF text. It also checks that the first page contains the version, the date and "no run in this session". The heading test grows the input from 40 to 70 lines, so "States:" moves down the first page. It checks that no page ends with a line ending in ':', and that at least one file really pushed the heading to a new page, so the test can't pass by accident.

The unit test uses 400×300 pages with a varying amount of filler, and checks that each heading and the block after it share a page. The export test also covers the replace flow: No keeps "older plot" on disk, Yes writes a real "%PDF". It checks the refusal during a run and confirms that no prompt appears when nothing exists yet.